The parameterized TransferUnderSignals tests are reported under numeric suffixes (0, 1), so output and failure reports do not show whether the pipe or the socket-pair channel is failing. Each instantiation should carry a readable name for its channel, so failures are easy to triage and filter.

Right now INSTANTIATE_TEST_SUITE_P for TransferUnderSignals passes only the Channel values, Channel::Pipe and Channel::SocketPair. Without a name generator, gtest falls back to the parameter index. A test such as ReadFullyCollectsEveryByteInOrder therefore appears as Channels/TransferUnderSignals.ReadFullyCollectsEveryByteInOrder/0 or /1, and anyone reading a failure or writing a --gtest_filter has to remember which index maps to which channel.

I'll pass a lambda as the fourth argument that maps info.param to "Pipe" or "SocketPair" and returns it as a std::string. Another option is a PrintTo or operator<< for Channel, but that only changes how the value is printed, not the test name, so an explicit generator is the direct fix. The lambda is a plain ternary, so any other value would also be called "SocketPair". That is fine while the enum has only these two members, but it needs updating if a new channel is added, because gtest requires unique names. The names are pure alphanumerics, which gtest accepts. No test logic changes. The check is that the test list now shows /Pipe and /SocketPair suffixes.